The sound properties dialog lets a user type a zero duration, for example "000", and then generate. A sound with no length is meaningless, so this should be refused. When Generate is pressed with a zero duration, the user should see a message saying the duration must be at least 1 millisecond. The dialog should stay open with the typed text kept so it can be corrected. Once a valid duration is entered, generation should go ahead as usual.

Today the dialog accepts whatever parses out of the duration edit. An empty duration already keeps the previous value, and an existing test pins that down. A text like "000" probably parses to zero and gets stored in durationMs, so the dialog closes as accepted with a zero-length sound. I want the Generate handler to check for a zero duration before accepting. In that case it shows a message containing "at least 1 millisecond", does not call accept, and leaves the edit's text alone. Rewriting the text to a default would hide the user's mistake. Closing with an error would make them reopen the dialog and lose the other fields. The message should probably go through the same message path that the other refusals in the app use, so the CapturedMessages helper from AppTestSupport sees it.

The test pins down the whole sequence. Set linear damping to 7 and duration to "000", then click Generate. Check that the dialog is still visible, that exactly one message was raised, and that the text is still "000". Then enter 20 and click again. The dialog should be accepted with durationMs 20 and linearDamping 7, and no second message should appear. That last check also shows that a refused click does not block a later valid one. I also need the check to leave the empty-text path alone, so EmptyDurationKeepsTheValue still passes.